Money amounts on an order line and on the table row are still passed around as text in some places and turned back into numbers where they are used. One example is the "first money on the table" check, which compares the subtotal's text against "" or "0". A stored subtotal of "0.00" or "0,00" therefore does not count as zero, and the cover charge can be skipped or added wrongly. The line amount should be a real money value throughout, with text produced only where a stored form is needed.

At present `store_line` reads `line.amount_value()` to check credit and to build the new totals, and writes `line.amount` as text into the record's `.total`. The first-money check takes `bill.text("subtotal")` and treats only an empty string or exactly "0" as zero. That is fragile. Any other spelling of zero fails the test, and then the `kuv_tut` cover charge is not added with the first line. The other places that test whether a subtotal or `on_odeme` is zero have the same string comparison. So does `OrderEntry`, where `price_` is compared with "0" and "0.00".

I want `LineDraft::amount` to hold a `Money` in its five-decimal form. Order entry then sets it with `in_five_decimals()`, not by formatting to text. `store_line` can use it directly for `within_credit` and for the sums, and I can bind it by const reference without copying. `amount_value()` probably goes away, so its other callers need a look. The record's `.total` still expects the five-decimal text, so I produce it there with `five_decimals()`. Keeping the text in the struct and parsing it when needed would be the other route, but the parsing would stay scattered. First money becomes `bill.money("subtotal").is_zero()`, which reads any stored form of zero the same way.

Tests should pin several cases. A table whose subtotal is stored as "0.00" or as empty gets the cover charge added with the first line. A non-zero subtotal does not. A credit hall refuses a line whose amount is over the limit. The stored detail total keeps exactly five decimals.